The event-driven socket layer used by the download workers and the FTP directory client connects over IPv4 only. A host that has only an IPv6 address cannot be reached, and neither can an IPv6 literal like "::1". A host name with several addresses is also tried at just one of them, so one refused address fails the whole connection. The layer should resolve every address of a host, try IPv6 addresses before IPv4, and move to the next address when one is refused or slow. The caller should still see a single connect outcome.

Today a slot's socket is always created by NewSocket as an AF_INET stream socket, and ResolveAddress fills a single sockaddr_in. A dotted quad is used as is; anything else goes through a name lookup that yields one IPv4 address. The test file only covers that path. DottedAddressNeedsNoLookup checks that a dotted address and "localhost" come out as IPv4 sockaddr_in values. Nothing exercises a host with more than one address, or an IPv6 peer at all.

The fix in the socket layer is to resolve into a list of sockaddr_storage values with IPv6 first. The slot's socket gets replaced when the address family changes, because the socket is created before the host is known. A socket that has already attempted a connect cannot be reused for another attempt, so it gets replaced too. The remaining addresses live on the slot as Fallbacks, with a per-attempt deadline. The socket is replaced instead of reconnected, so a receive-buffer bound set earlier has to be stored on the slot and reapplied to every new socket, or it would silently get lost.

Real DNS in tests is unreliable, and I can't make a name resolve to both ::1 and 127.0.0.1 on demand. So I'm adding a test hook that maps host names to address literals. A fake host like "dual.test" then returns "127.0.0.1" and "::1" in that order. That order is deliberate: it shows that ResolveAddresses sorts IPv6 first and doesn't just keep the resolver's order. AddressText and AddressPort give the test a readable way to check each entry.

The first new test then needs a server that refuses on [::1]. ScriptedServer, by the test's own comment, listens on IPv4 only, so the [::1] attempt is refused and the connect should fall through to 127.0.0.1. The test checks for a single FD_CONNECT with iConnectError 0, so the refused attempt never reaches the caller. It then checks that data still flows: an FD_READ and "hello" received. The resolver has to be reset with SetTestResolver(nullptr) right after the connect completes, before the connect and read assertions, so it doesn't leak into other tests. The hook's contract says to set it only while no connect runs.

The second test covers an IPv6 literal that needs no lookup. It binds a plain blocking AF_INET6 listener on in6addr_loopback with port 0, reads the port back with getsockname, and connects the slot to "::1". It checks that both the peer address and LocalAddress report "::1", which proves the slot really holds an IPv6 socket and not just a resolved IPv6 target. It then sends "six" from the accepted side and checks the read event. The accept happens after NextEvents, which works because the backlog completes the handshake first. I check accepted > 0 before using it, and close both descriptors at the end. The test support's WaitForPort probably also needs an IPv6 fallback for servers that listen only on [::1]. I also need <vector> for the resolver's return type.